When the user picks a right-to-left language such as Arabic or Hebrew, the main window keeps its left-to-right layout. The whole window should mirror for those languages so it reads naturally. The channel panel and player should swap sides, and the pane widths the user set should be kept.

Today, changing the language in TChannelPresenter::ChangeLanguage clears the groups, switches the gettext language and retranslates. Nothing tells the view which way to lay out. The view interface gets a SetRightToLeft call that comes before Retranslate. The presenter passes IsRightToLeftLanguage(CurrentLanguage()) rather than the raw code, because an empty code means the environment's language. In TMainForm, SetRightToLeft sets the application-wide direction through UseRightToLeftLayout and then rearranges the panes with PlacePanes.

I am not simply letting cxSplitter1 inherit right-to-left. A right-to-left splitter places its panes a pixel over the handle. So the splitter stays left to right, and PlacePanes reorders Panel1 and gbPlayer and mirrors each of them. Moving a widget reshuffles indices, so the widths have to be read by widget before the move and restored by widget through SetPaneWidths. The stretch factors are reapplied the same way, so the player still takes any growth. Edits holding links and mail addresses are kept left to right. Every test double of the view needs the new override. A test should check that SetRightToLeft comes before Retranslate and receives the right value for an empty code.